The code that takes the folder part of a path is written out by hand in several places, and the part-file code has its own private helper for it. Path handling should live in one shared, tested utility, so every caller splits paths the same way.

Today the part-file code has a local FolderOf. It strips everything from the last '/' onward, returns "." for a bare name and "/" for a file at the root. It uses this only to name the folder in the "not enough free space" message. Elsewhere, ProgramFolder, GetAppFolder and DefaultCandidates each repeat exe.substr(0, exe.find_last_of('/') + 1), which keeps the trailing slash. Those are two different shapes of the same split, and the first is hidden in an anonymous namespace, so no other code can reuse it.

I'll put both shapes into the utils module. ExtractFilePath keeps the trailing slash and is empty for a bare name. ExtractFileDir is built on it and drops the slash, except that it keeps "/" for the root and gives "." for a bare name. That way FolderOf's behaviour stays the same, and the message reads as it does now. The other callers switch to ExtractFilePath, and the files that lack the include need one for the utils header. A table test should cover a deep path, a root file, a bare name, and a path that ends in '/', checking both functions for each.